A few lines in the TLS BIO glue run past the project's column limit: the `write_below`/`read_below` calls in `bio_write`/`bio_read` and the `set_socket_error` call in `failed`. The same problem exists in the TLS context/handshake and TLS option sources. These lines should be wrapped to the project's formatting style so the code reads consistently and passes the format check. Behaviour must not change.

Right now `bio_write` and `bio_read` each pass `layer`, a reinterpret-cast buffer and a `static_cast<ber_len_t>(length)` on one long line. `failed` builds its `platform::error_number(...)` argument with a ternary between `kBrokenPipe` and `kNetworkDown`, also on one overlong line. None of this is wrong logically. The lines are simply wider than the formatter allows, so a format check probably flags this file and its siblings. I'll wrap them the way the formatter would. Call arguments continue aligned under the opening parenthesis. In `failed`, the ternary breaks before the `:` so the two `NetError` values line up. I could shorten the lines by hoisting the casts or the chosen error code into locals. That would change the code's shape rather than just its layout, though, and make the result harder to confirm as equivalent. Pure rewrapping keeps every expression token-for-token identical.

The same treatment is needed in the TLS context and handshake code and in the TLS option handling: wrapped conditions, `snprintf` arguments, and one-line predicate functions like `valid_require_cert` expanded into bodies. Nothing there changes either. There is no edge case to handle because no expression, operator order or return path moves. Verification is that the formatter reports no diffs on these files, the build is unchanged, and the existing TLS read/write and handshake tests still pass. No new test is warranted for layout alone.